Cancelling "Check Member" part-way through, or having it refused, should leave the model exactly as it was. Today a cancelled check already leaves the results stamp and strain-limit mode changed, even though the combinations' fractions stay untouched. I also want to run the check against an unchanged model and decide separately whether to keep its outcome. The M-Phi curve needs the same treatment.

Today CHECK_MEMBER validates the combinations and fibres. It then writes RESULTS_STAMP and STRAIN_LIMIT_MODE into m.results before any combination is solved. Fractions go into fresh storage and reach the combinations only at the end, so a RunCancelled thrown from the blocks still leaves a stamp and mode belonging to a check that never finished. RUN_MPHI_ANALYSIS has the same flaw: it stamps RESULTS_STAMP right after requireFibres, before the axial-force checks that can still throw. Mutation is interleaved with the computation, so "cancelled means unchanged" can't be promised.

I'll split each command into an analysis that takes a const SectionModel and returns everything it would write, and a keep step that writes it. For the check, CheckResult gains the fractions for slots 1 .. NFORCE, the mode it ran under, the last solver's state and the mesh stamp captured at analysis time. keepCheckResult then writes fractions, CRITICAL_COMB, STRAIN_LIMIT_MODE and the fibre state. CHECK_MEMBER becomes analysis followed by keep. The critical-combination search must run on the returned fractions rather than the model's FORCE entries. So I'm moving its loop, which skips non-finite values and takes the last smallest, into a helper fed by a callback, keeping one rule for both callers. The Block struct moves out to file scope to serve the new function. Tests should pin down that after a cancelled or refused check, RESULTS_STAMP, STRAIN_LIMIT_MODE, the fractions and the solver state are unchanged. A completed check should leave the model as it did before, and the analysis alone should not touch the model.